The dinucleotide sequence scorer handles failed buffer allocation with its own local code that turns it into a Python memory error. This duplicates what the shared call layer probably already does. I want that local handling gone so allocation failures follow the common path and still reach Python as MemoryError.

Right now `dinucleotide_score_sequence` wraps the four scratch resizes in a try block. Those are `delta`, `pwm_rows`, `window` and `prod_log`, all sized from `window_length`, with `delta` growing with its square. The block catches only `std::bad_alloc`, calls `PyErr_NoMemory` and returns nullptr. That is the only reason the file includes `<new>`. The rest of the body allocates nothing in the same guarded way, so the block is a one-off. I plan to drop it and let the exception leave the body. That depends on the layer that calls these bodies catching C++ exceptions and setting a Python error before control goes back to the interpreter. I still need to check that dispatcher, because an uncaught exception crossing into the C API would terminate the process.

Once the guard is gone I can also drop the `<new>` include. One thing in favour of central handling is that a resize past `max_size` throws `std::length_error`, not `bad_alloc`, so the local catch never covered it. A catch-all in the caller probably would. A test should pass a very large window length and check that a MemoryError, or at least some Python exception, comes back instead of a crash. Normal window lengths should still give the same scores as before.